The resistor decoder window shows all its texts in one fixed language, Russian. That includes captions, hover texts, accessible names and descriptions, and the value text. It should be possible to open the window in a chosen language, so that everything a user sees or hears comes out in that language, including the names that assistive technology reads.

The window surface is the object through which the decoder reads and changes the window. Today it is built from only the window and the swatch-cursor maker. It has no idea of a language, so any name it gives a box for assistive technology can only be in one fixed language. The comment in `createControl` says the surface names the non-swatch picture boxes by their colour, and those colour names are text too. The other pieces now take a language: `createControl`, `ResX` and `ResXWindow`. The surface has to take one as well, or screen readers will keep hearing untranslated names while everything else is translated.

I could make the surface query the window for the language, but passing it in at construction keeps the surface independent and easy to test. I'll store it as `language_` and require it in the constructor. I won't give it a default, because `ResXWindow` builds the surface itself and always has a language to pass. The surface's implementation probably still needs a look, so that its colour naming uses `language_`. A test should build a surface with a non-default language and check that the accessible name of a colour-named picture box comes out in that language.